Clicking over to the journal window, or to the new trend plot, while polling runs counts as leaving for one of the main window's own windows. Polling pauses, and coming back triggers a re-probe. These windows are meant for watching live exchanges, so switching to them should behave like switching to another program.

Today activationEvent, on deactivation, sets deactivated_outside_ only when QApplication::activeWindow() is null, which means focus went to another program. Any other window of ours counts as inside, so FormDeactivate runs and polling stops. That is correct for dialogs, but wrong for the journal and the upcoming plot window, which exist to be looked at while polling continues. I don't want to list the specific windows here by pointer, because the plot is being added and more may follow. Instead each such window gets a dynamic property, kBesideProperty, declared in the header. buildJournal sets it on Fjournal, and buildPlot probably needs to set it on Fplot.

I'll add a small Outside helper that treats a null window or a window carrying that property as outside. The activation side presumably already skips FormActivate when deactivated_outside_ is set, so coming back re-probes nothing; that is worth confirming. A test should pin down three cases. Activating the journal leaves polling running. Returning from it does not re-probe. Activating a normal dialog still pauses polling.